The scripted UI test double can't be used just by including its header. Its constructor, destructor, wait-box opening and event draining are defined somewhere else, so every test target must also compile and link that extra source. I want the double fully usable from the header alone, so new tests can adopt it with no build changes.

Today ScriptedUi declares its constructor, destructor, OpenWaitBox and RunEvents but gives them no bodies. Everything else in the class is already written inline. So the definitions live out of line, probably in a companion source file that every test binary must pull in. Forgetting that file shows up as link errors, not as anything a test author would expect from a small fake. The bodies are short, so I am defining them inside the class. The constructor calls InstallScreen({this}) and the destructor calls InstallScreen({}), so the fake is the whole screen for its lifetime unless a ScreenScope installs more. OpenWaitBox sets boxOpen, records boxStyle and appends the text to boxTexts. RunEvents loops on WaitForEvent until it returns false.

Whatever out-of-line definitions exist have to be deleted, or there will be duplicate definitions. The build entries that list that source need a look too. Inline member functions defined in the class are fine across translation units. A test should build against the header alone and check three things: constructing the fake installs it and destroying it clears the screen; OpenWaitBox sets the state and records the text; and RunEvents drains every queued event.